The daily scheduled clean misbehaves when the machine's time zone changes while a timer is pending. A timer armed for 09:00 in Berlin still fires at 09:00 Berlin time after the user reaches New York, so the clean runs at three in the morning there. The later re-arm can then run a second clean at 09:00 the same local day. Going the other way, a day's clean can be lost entirely. The clean should run once per calendar day, at the picked time in the zone currently in force, whichever zone the timer was armed in.

Today `setupScheduledCleanOptions` stops any pending timer and clears `fireDate`. It takes the picked hour and minute on today's date in the calendar clock's zone. If that moment is not later than now, or equals `lastFireDate`, it moves to the next calendar day. It then arms a one-shot timer, or returns without arming when the interval is not positive. `scheduledCleaningTimerFired` copies `fireDate` into `lastFireDate` and cleans if the schedule is on and the weekday matches. Nothing looks at which zone a moment was reckoned in, and nothing treats a fired timer as stale.

Here is the Berlin-to-New-York case. The timer armed for 09:00 Berlin fires at 03:00 in New York and cleans. Because that instant differs from 09:00 New York, the re-arm then targets 09:00 New York the same day and cleans again. The reverse trip is different. The user lands in Berlin at 09:20 with a timer set for 09:00 New York, which is 15:00 in Berlin. The re-arm sees 09:00 Berlin as past and jumps to tomorrow, so that day never gets a clean.

My fix teaches the code about the zone a moment belongs to. `pickedTimeOn` gains an explicit zone, so I can check whether an armed moment is still the picked time of its day in the zone it was armed in. If the user changed the picker, it is not, and it is not a moved clean. From that I derive the moment the replaced timer's clean corresponds to now: the picked time on the day the armed moment falls on in the current zone. I prefer this to converting instants, which is what produced the 03:00 clean. I also need a check for whether the last fire happened in another zone on a given local day, so that a moved clean or today's slot does not repeat it. An earlier fire in the same zone is already covered by the existing `lastFireDate` comparison.

The timer callback first asks whether the armed moment maps to a different instant in the current zone. If it does, the callback re-arms instead of cleaning, so the 03:00 firing becomes a wait for 09:00. In the re-arm, if the replaced timer's moved moment has already passed and that day has not been cleaned elsewhere, it becomes the fire date and runs at once. So the interval must be clamped to zero rather than returning when it is not positive. An invalid fire date still returns. The stop-and-forget code moves into a helper because `setCalendarClock` needs it too. A new calendar clock makes old moments meaningless, so it also clears `lastFireDate` and drops the timer, and the caller arms afresh. When the old and new zones share an offset, the moved moment equals the armed one and the clean proceeds normally.

Some edge cases remain. The moved moment may land on a day the clocks skip that time, which `pickedTimeOn` already handles by taking the first minute that exists, or it may come back invalid. This catch-up only works because the re-arm runs at least hourly, so a move is noticed within that window. The header comments for the changed and new helpers need updating to match.

The test should follow one timer through both trips. Arm for 09:00 Berlin and switch to New York just before it fires. Expect no clean and no volume listing at 03:00, with the timer re-armed for 09:00 New York. At 09:00 there should be exactly one clean, then arming for the next day. Back in Berlin at 09:20 on that next day, expect exactly one clean at once, and no more at a 10:00 re-arm. Then switch to New York, where it is early morning of the day already cleaned, and expect no second clean and arming for the following day.